The caster checks, on each client request, whether its users file changed, and re-reads and parses it while holding the lock that mount pushes and the status also wait on. A slow disk or a large file therefore stalls data for every connected rover. It also duplicates the watching and reloading that the web page already does for its own users file. The caster should pick up edits the same way but read outside that lock. Behaviour must stay: a broken or vanished file keeps the last good users, and the status reports the problem.

Today `CasterServer::Start` takes a `UsersFileStamp` of the file and then loads it with `HtpasswdFile::Load`, copying the accounts into `Access::users`. After that, `OnClientBytes` calls `ReloadUsersIfChanged` inside the `mutex_` block. That compares a fresh stamp with `access_.usersFileStamp` and, on a difference, reloads and parses the whole file right there. A failed reload leaves the old accounts in place and writes a message to `usersFileError_`, which `Status` copies out and `Apply` clears. Hashing is already done after the lock is released, and the existing comment says why. Reading the file is just as slow and sits on the wrong side of the lock.

The web page's auth already keeps its users in a `UsersFileWatch`. That class has `Open`, `Current()` returning a shared `Users` with `accounts` and a `generation`, and `Error()`. I would rather reuse it than move the stamp-and-load code out of the lock by hand. Reuse gives one place that decides when a file counts as changed and what a refused re-read means. I also avoid a race I would otherwise have to handle myself: two client threads reloading concurrently and writing back in the wrong order. So `Access` keeps `users` for accounts given in the settings and gains a `std::shared_ptr<UsersFileWatch> usersFile`, null when no file is given. The stamp string, `usersFileError_` and `ReloadUsersIfChanged` all go, along with the `UsersFileStamp` include. The header includes `UsersFileWatch.h` instead.

In `OnClientBytes`, under the lock I copy the shared pointer next to the name, the password and the settings users. After the lock is released, `usersFile->Current()->accounts` replaces the settings users. Any re-read of a changed file then happens off the lock, together with the bcrypt check. The pointer is shared, so a concurrent `Apply` swapping `access_` cannot pull the watch out from under a thread still checking a login. That thread finishes against the file it started with, and the later lookup of the client id decides whether the answer still matters.

`Start` now builds the watch with `make_shared` and opens it. A refusal still produces "The caster's users file is refused: " followed by the reason. The check that a non-loopback caster names at least one user has to read whichever source applies: the watch's current accounts when a file is given, otherwise `access.users`. `Status` builds the error text when asked: if the watch reports a problem, it prefixes "The caster's users file is refused, its last users stay: ". The message wording stays as before, and the web page now formats its own message the same way. `Apply` no longer has an error to clear, because a new start brings a new watch with its own state.

There are edge cases. With no file, the watch is null and the settings users are used exactly as before. A file that breaks after start must keep its last accounts in `Current()` while `Error()` is non-empty. That behaviour now lives in the watch, so it deserves a look to confirm it really keeps the old set. A file that is fixed again should clear the error on the next read.

Tests should pin down several cases. A login by a user added to the file after start succeeds on the next request. A user removed from the file is refused. Truncating the file to garbage keeps existing users able to log in and makes the status show the prefixed message. Restoring the file clears that message. A non-loopback start with an empty users file is still refused with the "names no user yet" text.